The test helpers need tidying. Scoped overrides of QUORVIN_SERVER_URL always unset the variable when they end, so any value the test run started with is lost. There is also no way to run a test with the variable deliberately absent. Starting a directory server on a list of devices makes every caller keep its own temporary directory. Pointing the window at a dead address takes two separate helpers. The device-row query in the tests duplicates the store's own statement. Several helpers are no longer used. The header should expose only what tests actually call.

Right now `ServerUrlOverride` takes a URL string, writes it into QUORVIN_SERVER_URL and unconditionally unsets the variable in its destructor. If the developer or CI set that variable before the tests ran, the first override wipes it for the rest of the process. Nested overrides have the same problem: the inner one clears what the outer one set. There is also no way to ask for "no server URL at all", which is the case where the window falls back to its default.

I want the override to remember the previous state and put it back. I'll check `qEnvironmentVariableIsSet` first and keep the old bytes in a `std::optional<QByteArray>` member. That keeps "set to empty" apart from "not set", and the destructor can restore exactly one of those two states. The constructor will take an optional value too, so `std::nullopt` means unset for the scope.

The dead-port case is what almost every caller wants. I'll make it the default constructor rather than keep `closedServerUrl()` and `closedLoopbackPort()` public. Both move into an anonymous namespace as one function that binds a loopback port, releases it and builds the URL as bytes. If `listen` fails, it returns port 0 in the URL. That is what the old pair produced, because `closedLoopbackPort` returned 0 on failure. The lookup fixture then just constructs the override with no arguments.

For the directory server, the free `startServer(server, dir, devices)` forces callers to own a `QTemporaryDir` that must outlive the process. The `Lookup` struct carries one only for that reason, and its own `startServer` repeats the write-then-start steps by hand. Moving the temporary directory into `DirectoryServer` as a member ties its lifetime to the server, which is the real requirement. A member function can then write the catalogue and start with the given arguments, still checking that the directory is valid first. `writeCatalogue` stays public because `start` still accepts an arbitrary catalogue file. The stray second `testing` block in the header with the forward declarations of `QJsonArray` and `QJsonObject` can fold into the top of the header.

The remaining cleanup is about surface. `queryRows` is only used behind `rows`, so it becomes file-local, and the comment on `rows` should describe it in its own terms. The `callBool` overloads that take a string, or a string and an int, appear to have no callers. I'll confirm that across the project before dropping them and narrowing the comment to slots without arguments. The test file's `DeviceSelect` restates the device_info column list by hand. I'd rather reuse `store::deviceInfo::SelectSql` with an ordering, so the test follows the store if columns change. I still need to check that this statement yields the same columns in the same order `expectStoredDevice` expects, with id first, since the comparison builds a "1|…|status" row.

For tests, the existing lookup cases must keep passing with the reference server, the scripted server and the dead port. I'd also pin the override semantics directly. With a pre-set value, a scoped override must leave that value in place afterwards. A `std::nullopt` override must make the variable unset inside the scope and restore it afterwards. Two nested overrides must unwind to the outer value and then to the original.